Today a tool bar can only be created inside a frame window, and its buttons only run commands through that frame. The new modeless print-preview dialog needs its own row of tool-bar buttons across the top of its client area. Those buttons should send their commands to the dialog's own command handling. The dialog, not a frame's update handlers, should decide which buttons are enabled, and it should be able to check that state. Without this, the preview's controls cannot be given as a tool bar.

Right now CToolBar knows only one owner. CreateEx joins the bar to a CFrameWnd and stores it in Frame. The triggered handler that MakeButton connects to each action calls Frame->RunCommand(id) and does nothing if there is no frame. The enabled and checked states come from the frame's update handlers. A bar placed in a dialog would have neither. I'll add a second way to create the bar. It takes any CWnd owner, gets the owner's client width, and creates a child the full width of the client and ButtonSize + 4 high. It returns FALSE if the owner is null or has no window handle, and it stores the owner in a new Owner member. To keep the routing in one place, the lambda will call a private RunCommand. That method sends to the frame when Frame is set and to Owner through OnCmdMsg with QlmCmdCode::Command when Owner is set. In practice only one of the two is set.

The dialog has no update-handler pass, so it needs direct control of button state. EnableButton will look up the index with CommandToIndex and toggle the QAction from GetButtonAction. An unknown id must change nothing. IsButtonEnabled returns FALSE when there is no such button. Tests should check that clicking a button in an owner-created bar reaches the owner's command map. They should also check that enabling or disabling a missing id is harmless and that IsButtonEnabled reflects EnableButton.